Problem 27 asks for the composition of a salt mixture from its freezing point, and it prints the water's cryoscopic constant as 1.855 kg•K/mol. That printed constant is not treated as a datum. The generator and the answer check both build it into the formula as a hidden fixed value, so the answer's allowed significant digits come only from the mixture, water and freezing-point values. The printed constant should count as a datum like the others. Answers then claim no more precision than everything shown to the student supports.

Right now the check for row 27 matches the constant literally in the text pattern as "1\\.855". The `first` lambda divides by a hard-coded 1.855, and the check passes only three numbers, groups 3, 4 and 5, to `from_data`. The generator does the same thing with 0.53908354. So the constant never enters the digit analysis, even though the student reads it on the page. The generator now prints the constant through slot 6 and feeds that slot to `set_slot_from_data`. The check has to follow, or it will stop matching the text and will judge digits with different data.

I'll replace the literal in the pattern with NUM so the constant becomes capture group 6. Then I'll add it as a fourth entry in the data vector, `d[3]`, and divide by it in `first`. I could instead keep the constant fixed in the formula and only loosen the pattern. That would leave the digit tolerance computed on three data while the generator uses four, so the two would disagree. Because the pattern is now general, I'll also assert that `s[6]` equals "1.855". That keeps any other value from slipping through, and it makes clear that the digits count as printed.

The `first_larger` decision and the bound `a.value(2) <= s.value(3)` stay as they are. The `first_larger` decision only gains the extra argument. A regression case should pin this down: a seed where four data give fewer digits than three, such as "NaCl: 1.4 g" being accepted over "1.44 g". Chapter 9's digit rule for this row probably needs to change from product to from_data to match.